The session object currently exposes every shared table as a flat member. That includes catalog tables like the contract-cancellation reasons, register helpers like the auxiliary covered-client table, finance accounts, and more. Forms such as the client screen reach straight into this flat list, so nothing shows which domain owns which table. The session should group its shared tables by domain: catalogs, registers, finance and care. Forms should go through the owning group. Their visible behaviour must stay the same: lookups, searches and the price-readjustment routine work as before.

Today the client form takes tables straight from `common::Sessao`. `DBEdCodMotivCancExit` and `BtnBuscaMotivCancClick` open `s.TbMotivCan` if it is not active. They then run `BuscaCodigoDBEdit` or `PesquisaTabela` on it and copy `CodMotivCanc` and `Descricao` back into `TbCliAdAdm` and `EdDscMotivCanc`. `LbPctReajusteClick` binds `s.TbCliCobExAux` as the `cobertos` table used while readjusting the client's values. Neither table is a concern of this form. One is a catalog and the other a register helper. The session holding them as loose members is what the restructuring fixes.

The session is being split into per-domain blocks, reached through accessors like `Catalogos()`, `Cadastros()` and `Financeiro()`. I read those names from the sibling forms already being moved. In this file, the cancellation-reason table moves under `Catalogos()` and the auxiliary covered table under `Cadastros()`. The code around each access stays as it is. The Active/Open check, the search code 82, the caption, the edit-if-browsing step and the field copies are all unchanged. Only the path to the table differs. I keep the same `db::Table&` reference shape for `cobertos`, so the try block and the `reajusta` lambda stay untouched.

The headers have to follow. This file needs the catalog block header and the registers block header. `Reajuste.h` appears to move under `registers/regras/` with the other rule headers. So I point the include there and drop the old path, and I sort the `registers/` includes while I'm in there. The supplier and employee forms and the financial part of the client form do the same for their own tables. The financial part moves `TbCtaBanco` under `Financeiro()` and `TbExames` under `Catalogos()`. Other callers of the moved members probably still exist elsewhere and will fail to compile until they are moved too. That is useful, because the compiler lists every place left to update.

I could have kept forwarding members on `Sessao` to make the move smaller. That would keep the flat view alive and hide which block owns what, which defeats the purpose. A pure include-and-path change keeps each edit mechanical and easy to review.

Edge cases are few, because the logic doesn't change. The one risk is identity: the block member has to be the same open table instance other code expects. If `TbCliCobExAux` were built separately in the block, it could lose its connection or settings, and the readjustment would then write through a different cursor. I need to confirm that the blocks own the only copy. A test should open the cancellation-reason lookup and check that the code and description land in `TbCliAdAdm` and the edit box. It should also run the readjustment and confirm the listed value fields and covered rows scale by the percentage, as before.